Refilling a sorted grid after a few ledger edits costs far more than the edits justify. To place each new or changed record, the kept sort order reads the sort keys of the records it already holds, again and again. Renumbering the kept records also gets slower as edits pile up between refills. If any of those key reads fails, the whole kept order is discarded and the next refill falls back to a full sort. A refill should cost roughly what changed, read only the keys of the records that changed, and still match a fresh full sort.

Today `SortedRows` keeps only `m_order`. In `Follow`, `Translate` works out which old records were dropped and which places are fresh, `Compact` renumbers the survivors, and `Merge` binary-searches each fresh record into place. Every probe in that search calls the `CellKeyReader` on a kept record. For a text column that means building a string for each comparison, so the cost grows with the log of the grid size times the number of changes, all spent on records that did not change. Because the reader can fail, `Merge` returns bool, and any failed probe drops the whole kept order.

The fix I want is to keep each record's key beside it in the order: `m_values` for numbers and dates, or `m_texts` for text, whichever `m_by.byText` selects. `Keep` takes both vectors. It counts as valid only when the chosen one has the same length as `order`, and the unused one stays empty. A new helper, `KeptBefore`, compares a stored key with a fresh key and applies `descending` to the key comparison only, so ties still break on record number, as `Less` does. `Merge` then reads no keys at all, so it cannot fail, and it becomes void; `Follow` no longer drops the order on a merge failure. The keys of fresh records are still read through the reader as before. I considered caching keys inside the reader instead, but that reader belongs to the grid, and the order is the natural owner of keys that are already sorted. The caller in `CGridQBase::SortRows` has to collect the keys in sorted order before `PermuteRows` moves the rows. It should pass them only when `orders` holds, and the text path copies from `texts` by row.

With the keys moving alongside the order, `Compact` and `Merge` must move the matching key every time they move an order entry. In `Compact`, when `out == i`, a text moved onto itself would be emptied, so the move happens only when `out != i`. At the end, whichever key vector is in use is resized along with `m_order`. `drop` in `Follow` has to clear both key vectors as well.

While I am here, I also want to cut the other costs that grow with the number of edits. In `Translate`, `dropOldAt` walks the dropped list linearly. Below `dropped[j]` there are `dropped[j] - j` records that have not been dropped, so a binary search on that count gives the insert position and the old index directly. In `Compact`, each record at or past `from` currently gets one or three binary searches. For a small number of edits, at most 8 fresh and dropped together, a direct count is cheapest. For more, I build one table in a single pass from `from` to the end of the order, marking dropped records with UINT32_MAX. In `Merge`, fresh records are placed from the largest down, so each insert lands near the last end. Galloping down from `end` before bisecting keeps the search local, and the galloping loop has to stop at `step <= end` so it never underflows.

On the grid side, after a refill the rows are probably the records in order. `PermuteRows` can then skip the `m_order` indirection, and it can skip permuting `m_rowHeights` when no height was ever set. That needs flags in `SetNumberRows`, `DeleteRow` and `SetRowHeight` that are kept honest, which is worth a look.

Tests should pin down that several edits between refills still give exactly a fresh grid's sort. The randomized trade-grid test should apply one to three mixed mods, deletes and adds per refill, so that `Translate`'s multi-edit paths and both `Compact` branches, few and many, get exercised. Text, number and date columns should each be covered in both directions.